The annotation toolbar's layout constants have terse, cryptic names like kCNRect, kTxtWidRect, kSvAlpRect and kSetsRect. Readers cannot tell which control each rectangle places. The code should be renamed so every layout rectangle says plainly what it holds, with no change to positions or sizes.

Each layout rectangle except the swatches, which come from SwatchRect, is an inline constexpr Rect in the layout header. Several names are abbreviations whose meaning is unclear. kCNRect is the current-colour box, and the paint code even needs a "CN: the current colour" comment to explain it. kTxtWidRect and kSvWidRect are the width box and slider, and the Alp pair does the same job for opacity. kMoreCRect is the more-colours control. kSetsRect sits below it, and the new name treats it as the font label. I will rename each one after what it holds and keep every coordinate as it is. The layout must not move.

Renaming also means updating every user. ColourPalette::SetCurrentColor invalidates the current-colour rect, and Paint frames and fills it. The layout test checks that swatches start at or after the current-colour rect's right edge. Other users of the width, opacity and more-colours rects probably exist elsewhere and need a look. The test's assertions stay the same and only the name changes.